The group list stores a group's identifier as a loose byte string of any length. On the wire, though, a group id always has the fixed size that the packet layer uses. Callers can hand the list ids that are too short or too long. The list then builds keys that never match, or hands back an id that the packet code cannot use directly. I want the group list to accept and return group ids of exactly the packet layer's group-id type. Keys must stay upper-case hex, and looking an id up and reading it back must still give the same id.

Right now `TGroupList::KeyOfId` takes a `QByteArrayView` of any length and writes two upper-case hex digits per byte. `IndexOfId` compares keys without regard to case. `Update` takes a `QByteArray` id. `GroupId` walks the stored key two characters at a time and appends one byte for each complete pair, so the length of the id it returns depends entirely on the key. Nothing ties any of this to the size of a group id in a packet. A caller converting to and from `QByteArray` can pass a four- or six-byte id without complaint. That id gets its own key and never matches the group the server meant.

I want to use the fixed-size `TGroupId` from the packet header throughout: in `Update`, `KeyOfId`, `IndexOfId` and as the return type of `GroupId`. The header then includes the packet header in place of `QByteArrayView`. Reading each byte as `uint8_t` makes `KeyOfId` simpler. `GroupId` becomes a fixed loop over `id.size()` that reads characters `2*i` and `2*i+1`, so the size comes from the type and not from the key. I keep the upper-case hex key rather than storing the array directly. The key text and its case-insensitive comparison stay as they are, and the test expects a key like "0AFF00017C". Keys are only ever produced by `KeyOfId`, so a stored key always has exactly two digits per byte.

Every caller of these methods, probably the packet handlers and any chat or group UI code, still needs a look and must pass `TGroupId` values. The tests should build ids as brace lists and check the key text for an id containing 0x00 and 0xFF. They should also check that `IndexOfId` finds the right entry and returns -1 for an id that differs only in its last byte. `GroupId` should give back an equal array, and an index past the end should still fail with "List index out of bounds (2)".